The shared layout data types have names that say nothing about what they hold. The per-board record, the record of a board's links to other boards, the rectangle that one link shares, the per-cell candidate record and the per-cell list of region numbers all carry opaque names, some ending in "FrameWork". Anyone reading the layout file reader and writer, the info and labels commands or the solver has to check the header to learn what each one is. I want names that describe the data, everywhere they are used. The file format, the command output and the solver's behaviour must not change.

The layout reader and writer work through these types all the time. readBoard builds a Sudoku_Boards_FrameWork for each board and a Sudoku_Grid_FrameWork holding its LinkedBoards and parallel LinkAreas. checkCrossReferences checks each LinkArea against the linked board's SymbolCount. EncodeLayoutFile writes all of it back out. None of these names tells the reader what the data is. Sudoku_Grid_FrameWork is really a board's outgoing links plus four picture edges. LinkArea is the block of cells shared with the other board. Tracking_Array_FrameWork is a cell's candidate flags and list. The header comments already describe these meanings, so the names can follow them: Board, BoardLinks, SharedArea, CandidateSet and CellRegionNumbers.

Renaming the link record to BoardLinks creates a conflict. Layout already has a member called BoardLinks, a vector of that record. If a class member uses a name as a type and then declares a member with the same name, C++ says the name changes meaning within the class. Compilers handle that unevenly, and it reads badly in any case. So I will rename the member too, to Links. That touches parse, where the parsed layout is moved into the caller's Layout. It also touches readBoard's resize, checkCrossReferences, EncodeLayoutFile, the info command, and MaskChain::LoadLinks.

I could have kept the old names as aliases next to the new ones. That would keep code outside the project compiling. But it would also leave two names for everything, and the old ones would keep turning up in new code. Every user I know of is in this project, so a clean rename is simpler. I will still search for any remaining uses of the old names, because the compiler only reports the ones it actually reaches.

Behaviour must stay exactly the same. The field names inside the types stay as they are: LinkedBoards, LinkAreas, FirstX, FirstY, OtherFirstX and OtherFirstY. Only the type names change. The strings the reader passes to r.int32 and r.count, such as "LinkedBoards" and "FirstX", are labels used in error messages and have nothing to do with the type names. They stay unchanged, so the failure text stays the same. EncodeLayoutFile still writes fields in the same order. It still falls back to a static empty links record when Links is shorter than Boards, and to a default BoardPosition in the same way. checkCrossReferences still indexes out.Links[b] directly. That is fine because readBoard resizes Links to Boards.size() before each board's links are read.

Besides this file, the header needs its struct names changed, including the Candidates and RemovedMarks grids, the UnitCell pointer and the comment that says which fields are 1-based. In the info and labels commands, only the local variable types and info's use of Links change. In MaskChain, the record_ vector of pointers and the locals in LoadCells, LoadLinks, Eliminate and Store need the new names. Anything else that includes the header probably needs the same mechanical edit, so I will rebuild everything to find it.

Since this is a rename only, the tests should show that nothing observable moved. Parsing a layout with several linked boards and encoding it again should give back the same bytes. The JSON from the info command and the text from the labels command should match what they produced before. The existing failure for a link that reaches outside a board should keep its exact message. A solver run on a linked layout should leave the same candidate sets.